The UDF bridge recording code still names its functions and methods in lower camel case: the error helper, the libisofs setup and tree-walking helpers, and the BridgeStream, StreamBase and Volume members. The rest of the project uses PascalCase for functions, with calls such as Log::IsoErrorText and m_failure->Failed(). Mixing the two styles in one namespace makes the code harder to read and search. Please bring this module's function and method names in line with the project convention. Behaviour, messages and the on-disc output must stay exactly the same.

In this file, isoError builds a "what: cause." string from a libisofs result code. In an anonymous namespace, initLibisofs starts libisofs once behind a std::once_flag, and collectNodes walks an IsoDir recursively into a path-to-node map. BridgeStream's importOldTree, buildIsoTree and prepare then build the ISO tree over the UDF volume, and createBridgeImage is the factory. All of these are lower camel case. Calls into other modules, such as Log::IsoErrorText, m_failure->Failed() and FitJolietTree, already use PascalCase, so the module does not match the rest of the code. Nothing is broken in behaviour. This is a naming cleanup.

I am going to rename each function to PascalCase and leave everything else as it is. That means IsoError, InitLibisofs, CollectNodes, ImportOldTree, BuildIsoTree, Prepare and CreateBridgeImage. The calls this file makes into Volume become Nodes, SetLayout, Build, MetadataBlocks, SetIsoStart and TailSectors. The inherited SetOrigin and BridgeStream's own PlaceFiles get the same treatment. I could rename only the public entry points, but then the module would be half one style and half the other, which is worse than what we have now. So I am doing the whole module at once.

The rename has to go through every declaration and override together. In the header, BridgeStream's Prepare, HeadSectors and HeadSector change, along with the private ReadData, StructureSector, FinishRead, ImageEnd, Fetch, AwaitBuffered, FillHead, ReadHeadBlock, HeaderSector and ReadSession. Several of these are overrides, so StreamBase's virtuals must be renamed in the same step. StreamBase's Error, Usable, Fail and Read change too. UdfOnlyStream presumably overrides the same virtuals. If any override is missed, the `override` keyword turns it into a compile error, and that is exactly the safety net I want. Volume's methods need matching renames in its own header and source. The inline structureSector also forwards to headerSector, so both names change together.

The callback lambda in placeFiles calls readHeadBlock through a static_cast on src->data, so it needs updating as well. The compiler will catch it either way.

Other callers probably exist and still need a look. The code that calls createBridgeImage and drives the stream through read and error is likely elsewhere in the recorder, perhaps through the UdfSessionImage interface. If UdfSessionImage declares those virtuals, its names change with this. Any test code that calls these functions by name needs the same edits. I also need to make sure no string or log message carries a function name. From what I can see, the German messages carry none, and they stay byte-for-byte identical. The once_flag logic, the 32-sector rounding of m_sessionStart, and the import and tail-block handling are untouched.

A test does not need to check any new behaviour. The existing UDF bridge tests should build and pass unchanged apart from the renamed calls. The useful thing to pin down is that an image made through CreateBridgeImage, with and without an append point, comes out the same as before. That covers the session start, the size, the error text on a failing libisofs call, and the read-back of file positions through PlaceFiles.